Each irregular button holds four full-window pictures (normal, pressed, hover, disabled) but only ever draws its own small box of them. With many buttons on a window, that is a lot of memory wasted on duplicate full-size images. Buttons should keep only the part they show. Tests should also be able to look at a button's stored pictures.

Today CIrrButton::SetPictures stores the four full-window images in pictures_. The paintEvent then draws the source rectangle geometry() out of the chosen picture at the origin, clipped to outline_. So every button holds full-size copies, even though it only ever uses its own bounding box. Pictures can arrive before Create() sets the geometry, or after it. I'll add CutPictures(), which replaces each picture with picture.copy(geometry()) once. It is guarded by bPicturesCut_. Create() calls it after setGeometry. SetPictures resets the flag and cuts right away only if outline_ is already non-empty. Otherwise the full images wait until Create(). The paintEvent then draws the whole stored picture at (0,0).

I'm cutting at these two points instead of on every paint, so the saving happens once. Calling Create() again would not re-cut, because the flag stays set. A button whose geometry changes would probably need another look. The header swaps window_layout.h for layout/layout_types.h to follow the layout split. I'm adding a Picture(index) accessor so a test can check the stored size: it should equal the button's box after Create(). That should hold whether SetPictures is called before or after Create(). The pressed and normal images should also still render the same pixels as before.